The sources are not laid out consistently. Some trailing comments sit three spaces after the code and others one or two, and some lines run past the width used elsewhere. The whole codebase should match one uniform style, so that reviews show real changes and not whitespace churn.

In this header, the trailing comments on CanvasText::text and on the box fields of CanvasDrawing are padded with three spaces before the slashes. The declaration of CanvasTextList::Drawn is wrapped onto a second line even though it fits within the project's wider limit. The other files have the same kind of drift: aligned comments with extra padding, single-line if/else chains, and lines over the limit. So the cause is formatting done by hand, not any one bug.

I am making this a pure formatting pass across the project instead of fixing this header alone, because a partial fix would bring the mismatch back. Trailing comments get two spaces before the slashes and stay aligned within a block. Drawn's declaration joins onto one line. Nothing semantic changes: no signatures, no comments' wording. The check is that the code builds the same and the existing tests still pass. Applying the formatter again should then change nothing.